The issued-invoice form tests carry their own helpers: a query helper that reads rows and rounds DECIMAL values, and a helper that retypes a line edit. Received invoices are getting their own form and item dialog (TForm24), and their tests will need the same helpers. The setup should be shared by both invoice kinds so the two test files cannot drift apart.

Today FakturyVydaneFormular derives straight from OtevrenaFirma. It defines radky, which runs a query on dm.dbData() and flattens every row into a QVariantList. Nulls come back as an empty QVariant, and doubles are rounded to cents because a DECIMAL arrives as the nearest binary value. It also defines prepis, which selects the text, deletes it and types the new text. Nothing in either helper is tied to issued invoices. The only part that is specific is polozka, which fills the item dialog.

I'll move radky and prepis into a common fixture, FormularFaktur, in formular_faktur.h. It probably derives from OtevrenaFirma and brings in QSqlQuery, QSqlRecord and uzivatel.h itself, so this file can drop those includes and its direct OtevrenaFirma base. polozka stays here for now, because its dialog class and unit list may differ for the TForm24 received-invoice item. The new header still needs a look to make sure that rounding and null handling are carried over exactly, since the existing expectations compare against cent-rounded values. The tests in this file should then pass unchanged. That confirms the shared fixture behaves the same as the helpers it replaces.